When the server reaches its connection cap it turns every newcomer away with 503, even if most of the held connections are idle keep-alives, clients that connected and sent nothing, or clients trickling a header block. A few such clients, or a pile of long-lived event streams, can lock real users out for the whole idle time. At the cap, a new connection should take the place of one that has no request under way. Refusal should happen only when every connection is busy, and streams should have a smaller budget of their own. The refusal warning should also stop flooding the log.

Right now `admit` compares `connections.size()` with `options.maxConnections`. Beyond the cap it writes a canned 503 "Too many connections" and logs a warning for every refused socket. Inside `serveConnection`, the first byte of every request, the first one included, is waited for with `options.idleTimeout`. The header block then gets `headerTimeout` counted from that first byte. A client that connects and stays silent therefore holds a slot for the full idle time, and a slow header sender can stretch it further. The server knows nothing about what a connection is doing, so it cannot tell an idle slot from a busy one. That is why the blanket 503 is the only answer it has.

I will give each `Connection` a phase, guarded by the server mutex, plus the time it entered that phase. The phases are waiting, reading the header, handling, and streaming. At the cap, `admit` picks the connection in waiting or header-reading with the oldest `phaseSince`, marks it evicted and aborts it. Only if none qualifies does it refuse. I considered evicting only truly idle connections. That would let a client that dribbles half a header stay safe forever, so header-reading has to be evictable too. Shortening the idle time globally would hurt legitimate keep-alive and still leave the cap fillable.

An evicted connection stays in the `connections` map until its thread unwinds, so the cap check must subtract an `evictedCount`. Otherwise one newcomer could push out several victims, or be refused while a slot is already being freed. The counter drops when the thread ends. The victim's `abortNow` takes the connection's own mutex, so I call it after releasing the server lock. Streams get a `streamCount` checked against `options.maxStreams`. A handler asks through a gate on the `Response`, which probably needs a new hook there. The gate returns false when the budget is spent, so the handler can answer 503 itself. `setPhase` and thread exit both have to decrement `streamCount` when leaving the streaming phase, or the budget leaks.

The first request's deadline now runs from the accept. I take that timestamp after any TLS handshake, since the handshake has its own time-outs. The wait for the first byte is the remaining time, rounded up to milliseconds, and the connection returns at once if that is not positive. Later requests keep the idle wait for the first byte, and their header deadline runs from that byte. The refusal warning goes through a throttler set to 10 seconds, because under attack it would otherwise flood the log. While I'm in the error path, a bad Content-Length should get a plain-text 400 like the handlers give, rather than the bare error page, so it takes its own branch.

The header documentation and the `maxConnections` comment need rewriting to describe who gives way. The `headerTimeout` comment must say the clock starts at accept for the first request. Handlers that hold streams must call the new stream entry and handle refusal.

Tests should pin down several things. With a cap of two, a silent connection gives way first, and then one stalled mid-header gives way. The newcomer is served each time. A second stream over a budget of one gets 503. Once that connection is idle again, it is evicted. When every connection is inside a handler, the newcomer gets the canned "Too many connections" 503, and the busy ones still finish. A connection that never completes its first header block is closed within the header time of its accept.